Two problems with disc images and programs named on the command line. First, a relative name such as "gone.dsk" is kept exactly as typed. The drive's image path, its folder label and the "Disc image not found" status message then show a bare name. Files picked in a dialog show their whole path, and named files should too, resolved against the folder pz80 was started in. Second, the red "not found" folder label is coloured with a style sheet. Clearing it should bring back the label's normal colour and font, matching its neighbours.

Right now StartWindow passes each command-line drive to AttachImage and the program to LoadProgram straight from the given string. A relative name is stored and shown as typed, so ImagePath, the folder label and the status line lose the folder. I mean to resolve each name once, where the options enter the window, using QFileInfo's absoluteFilePath. That ties it to the folder pz80 was started in, which is what a user typing a relative name means. It also makes a named image look like a picked one. It has to happen at startup, because a later change of working folder would give the name a different meaning.

For the missing-image look, ShowDrive sets a style sheet and later clears it with an empty one. Style sheets are heavy-handed: clearing one does not reliably hand back the palette and font the label started with. A test that only checks the style sheet is empty says nothing about what the user sees. Instead I'll record each folder label's palette in defaults_ when the settings object is built. ShowDrive and Reset will restore that saved palette, and ShowDrive will copy it with WindowText set to the red for a missing file. Reset no longer needs to touch the name labels' style at all, only their tooltips.

The tests should pin both things down. The missing-image test will change into the temporary folder, start with the bare "gone.dsk", and restore the folder afterwards. It then expects the absolute path in ImagePath and in the status text. The drive #9 test will check that Label18's text colour differs from Label19's while the image is missing. After a fresh image is picked, both colour and font should match Label19's.